A resource load pass is slow and disruptive. It opens, reads and compresses every listed library, map and wav one at a time on the loader thread, and it fills the served maps as it goes. While it runs, and after a pass that fails partway, requests see an empty or half-built catalogue. Closing the service has to wait for a pass already under way to finish. The pass should use all cores, while log and progress lines keep list order. The previous catalogue should keep serving until the new one is complete. A read failure should name the file. Closing should be able to cut a pass short.

Today `LoadGameLib` runs three phase helpers in sequence: `LoadJpkPhase`, `LoadWzlPhase`, and `LoadBufferPhase` for maps and then wavs. Each helper writes entries straight into `m_LibList`, `m_MapList` and `m_WavList` through `StoreLib` and `StoreBuffer`, and the loader thread clears the maps before it starts. From the first `Clear` to the last store, lookups find only what has been loaded so far. If a file throws midway, the catalogue stays half full until the next pass. Every file is opened, read and deflated serially on one thread, which is where the time goes.

I want to build the next catalogue aside. I will group the three maps into a `TMaps` value, fill a private one during the pass, and swap it into `FMaps` under `mapMutex_` in one step when the pass completes, raising `FGeneration` there. Lookups already hold the lock only to probe, so they keep answering from the old maps until the swap. Shared ownership keeps any entry a caller still holds alive after its map is replaced. If the pass fails, nothing is swapped and the old catalogue stays. I will throw a dedicated `ELoadPassError` that carries the file name, so the log can say which file broke the pass and callers can catch that case specifically.

For speed, the expensive work goes to a pool: the existence check, opening and validating a library, and reading and compressing a map or wav. `SetLoadThreads` sets the pool size, with 0 meaning one thread per core. The simpler route would be to let pool threads store into the maps and log directly, but then log lines, progress texts and index rows would come out in whatever order the threads finish. The tests and operators depend on list order. So each pool thread only produces an entry record, including any refusal line and the JPK index hash, and a single committer (`CommitEntry`, with `EnterPhase` for the phase headers) stores and logs them strictly in list order. The per-call `readBuffer`/`zipBuffer` pair becomes per-thread scratch.

Several edge cases need care. Empty lines and missing files stay silent. A JPK entry with an empty password is refused before its library is opened, and one with a wrong password is refused and its library dropped on the pool thread so its file closes there. A WZL file named in the JPK list is served but gets no index row. A phase with zero entries still logs its header and its completion line.

Two more needs come with this. For a prompt exit, `AbandonPasses` sets a flag that makes a running pass stop before its next file and store nothing, and it covers every later pass too. `FormDestroy` in the service control needs a parameter choosing whether to abandon before `Terminate`. I also want to hear when a library file in the live catalogue changes on disk. After each swap I will watch those paths, mapping each path to its catalogue key under its own mutex, and report each change once.

Tests should run passes with more pool threads than entries, so results arrive out of order. They should then assert the exact sequence of progress texts and log lines rather than mere membership, including the refused-entry lines and the headers of empty phases. They should also check that refused libraries are absent and that the index stays empty when every JPK is refused.